Two fuzz targets each keep their own identical private copy of the helper that rewrites every "\n" in the input as "\r\n" for the line-ending comparison. The duplicates can drift apart. The targets should share one definition, and their checks should behave as they do now.

This target reads the fuzz input once as given. If the input has no '\r', it reads it again after passing it through a local with_crlf in the anonymous namespace, and FUZZ_CHECKs that the two results are equal. The network-reading target has a byte-for-byte identical with_crlf and runs the same kind of comparison. A third copy would likely follow. A fix to one copy, such as also handling a lone '\r', could silently miss the other, and then the targets would test different things.

I'll move the helper into the shared fuzz header as an inline function in namespace fuzz, next to the stream-silencing helper, with a short comment. Inline keeps it header-only, so the build needs no new translation unit. Both call sites change to fuzz::with_crlf. The body stays the same: it reserves twice the size and puts '\r' before each '\n'. Behaviour should not change. What needs checking is that both targets still build with no leftover local definition. Any other fuzz targets with their own copy probably need the same treatment.